Listening on headphones, the player's hard-panned MOD channels are tiring because nothing blends the two sides. A headphone crossfeed option is wanted on the options panel, with presets (off, default, Chu Moy, Jan Meier). It should be heard at once during playback through the PulseAudio output, and it should also apply to songs rendered to WAV.

In the PulseAudio output, output_update asks VC_WriteBytes to mix into pulse.buffer and hands the result straight to pa_stream_write. Nothing sits between mixing and writing, so there is no place where a crossfeed could act. I want every mixed block to go through one shared step, pass_mixed_sound, just before it is written. That step can run the crossfeed in place and feed the output sound ring. The sound thread's mix_silently already needs the same step for the silent mix, with the ring's ahead time set to 0. Putting the hook after VC_WriteBytes, and not inside the driver, keeps the same path for the silent case and the live case. Rendered WAVs get their own pass over the file, since they never go through this output.

The ring has to know how far what is heard lags behind what is written. For Pulse, that lag is roughly the server buffer. In output_init I set ahead_ms to kOutputBufferMs − kOutputPieceMs/2, which is a midpoint estimate and not an exact figure. Only the `mixed` byte count that VC_WriteBytes returns is passed on, not the requested `bytes`, so a short mix is handled correctly. Tests should check that the panel row cycles through the four presets and that the sound thread sees each choice through output_crossfeed.